The option tree's check box editor says nothing to screen readers. When a row's box is toggled by mouse or Space, or is set from code, assistive technology is not told that the checked state changed, so blind users cannot tell whether an option is on or off. Check box rows need to expose and announce their checked state the same way the rest of the option tree does.

Today COptionTreeCheckButton is a plain QWidget that paints its own box. It holds checked_ and the "Checked"/"UnChecked" texts. setChecked and toggle update checked_, repaint, and toggle emits toggled. Nothing registers an accessible interface for the widget, and nothing raises an event when the state flips. The rest of the tree is getting accessibility through a shared installOptionTreeAccessibility() helper from option_tree_accessible.h. The spinner and colour pop-up call it in their constructors, so the check button should call it in its constructor too.

For notification I raise a QAccessibleStateChangeEvent with only the checked flag set. I do it from one helper that both setChecked and toggle call. setChecked calls it only inside its existing "changed" guard, so setting the same value stays silent. The helper returns early when QAccessible::isActive() is false, which keeps the no-reader case cheap. I fire it after update() and before emit toggled, because a receiver of toggled might rebuild the tree.

A test should pin down three things. With accessibility active, a mouse toggle, a Space toggle and a setChecked to a new value each produce exactly one state-change event with checked set. Setting the same value produces none. Whether the installed interface reports the checked text through the helper still needs a look.